Reading a znode from ZooKeeper and waiting for an HBase result both hand-roll the same thing: a mutex, a condition variable and a "done" flag, filled in by a completion that may fire after the caller has already given up. The loop that waits, checks the context, times out and re-polls every 200 milliseconds is written out separately in each place. The copies can drift apart, and the subtle part is hard to review twice. The ZooKeeper read should use one shared, well-tested wait mechanism, and its timeout, cancellation and result-handling behaviour should stay exactly as it is today.

Today ZkDiscovery::Read creates a ReadSlot. The slot holds a mutex, a condition variable, a done flag, the return code and the data. The slot is kept alive by a shared_ptr that the ZooKeeper completion owns through a heap-allocated holder. ReadDone fills in rc and data under the lock, sets done and notifies. On the caller's side, Read registers a ctx.OnDone callback that wakes the condition variable. It then loops until done. On each pass it returns ctx.Err() if the context has ended, returns a deadline-exceeded error once Clock::now() passes the caller's timeout, and otherwise waits for the smaller of that deadline and 200 milliseconds.

ResultQueue is being moved onto a shared WaitSlot template that provides Give, Wait, value and Given. Its Wait reports kGiven, kDone or kTimedOut. I want this file on the same primitive so the lost-wakeup and late-completion handling exists in one place.

The plan is as follows. ReadSlot becomes an alias for WaitSlot over a small ZkAnswer struct holding rc and data, which is only what the completion produces. ReadDone builds a ZkAnswer, copies the bytes only when rc is ZOK and value is non-null with a positive length, and hands it over with Give. The shared_ptr holder handoff stays as it is, because the completion can still outlive the caller, and the slot must not be freed under it. In Read, the manual loop becomes a switch on slot->Wait(ctx, Clock::now() + timeout). kGiven falls through to result handling. kDone returns Fail(ctx.Err()). kTimedOut returns the same "did not answer for znode ... in time" error, wrapped with ContextDeadlineExceeded(). After that, answer.rc is checked: ZNONODE still maps to a ClusterTransitionError, any other non-ZOK code still produces the zerror text, and the data is moved out of answer.

I considered keeping the fields inline and only extracting the wait loop into a helper. That still leaves each caller pairing its own flag and notify with the helper's expectations, and it is exactly that pairing I want to stop duplicating. I also no longer need condition_variable or optional in this file.

There are edge cases to get right. If the answer arrives after the caller has timed out, Give must not crash or block, since nobody will read it. If the context and the answer race, either outcome is acceptable, but kDone must mean ctx.Err() is set, otherwise I return Fail on an empty error. That belongs to WaitSlot's contract, and I still need to confirm it there. Moving out of value() is fine because each slot has only one reader.

A test should pin down several cases: a normal read returns the bytes, ZNONODE yields the cluster-transition error, another rc yields the zerror message, and an unanswered read past its timeout yields the deadline error. It should also cancel the context mid-wait and check that Read returns promptly with the context's error. Finally, it should fire the completion after the caller has returned and confirm nothing breaks.